The chart's palette header mixes spellings. It has one type called TChartColours and comments that say "colour", while everything around it says "color": QColor, TColor, SeriesColor, HasSeriesColor and TakePaletteColor. Readers and callers have to remember which spelling each name uses. I want the chart code to use "color" throughout, in the type name and the comments, with no change in behaviour.

Today the header declares TChartColours, a struct holding the background, grid and axis QColors, with a static Of(const QPalette&) that derives them from the window's theme. The comments on ChartPalette and TPaletteHolders also say "colour" and "twelve-colour". Every other identifier nearby already uses "Color". So the British spelling is an odd one out rather than a convention, and it probably slipped in while the chart code was being split up. I rename the struct to TChartColors and reword the comments to "color". The fields, the Of signature and what the comments say stay the same.

I considered keeping TChartColours as an alias next to the new name, but that would keep both spellings alive, which is exactly the problem. A plain rename is cleaner, and the compiler will flag every caller of TChartColours::Of that still uses the old name. Those callers, probably in the painting code and in any tests, need the same rename. The chart widget is being restructured at the same time, so I check that its new painting helpers use the new name. Nothing here changes at runtime, so the build itself is the main check. Existing tests of the theme colors and palette-entry assignment should pass unchanged apart from the type name.